When a run removes one of its own part files during clean-up, the control file's record still marks that file as the run's. If the run dies afterwards and another process makes a file of the same name, a later run would treat that file as the dead run's leftover. The record should stop claiming a file once this run has removed it.

Today a run marks a part file as created in the record only after making it with create-new, so the record never claims a file that was already there. When it abandons tasks, though, it just calls delete_file on each part file it made and clears part_created in memory. The flag byte in the control file stays set. If the master is killed after the delete, the leftover record still names the path as the run's. The dead-run clean-up would then probably take a file that someone made later at that path to be this run's.

The fix is a record_part_removed that writes a zero into the same flag byte that record_part_created sets. It has to be written before the file is removed, not after, or a kill in between leaves the same stale claim. Clearing it first can at worst leave an unclaimed file of the run's, which is the side to err on. The function runs in clean-up after a failure or a signal, so it must raise nothing. That is why it calls write_file_at directly instead of write_control_byte, which probably reports errors; this still needs a look. I'm also adding a remove_part_file helper with a retry option and using it in abandon_tasks. Any other callers that delete part files should probably use it too. A test should kill a run between the unmark and the delete, and also after the delete. In both cases a new file at that path must not be treated as the dead run's.